Reporting an engine error currently means passing a long row of positional arguments, most of them empty placeholders, just to reach the database, table or index slot. It is easy to put a name in the wrong slot and hard to read. Call sites should name the context they supply.

Today ReportEngineError takes the error code followed by positional context arguments. In GetCurRecord and GetNextKey only the database and table matter, but each call passes two empty `{}` before GetDatabaseName() and tableName_. Elsewhere an index name needs one more placeholder, and a plain message text needs six. Nothing at the call site says which slot is which, so a swapped or shifted argument would compile without complaint. I'm switching to a single context aggregate built with designated initializers, so each call spells out .Database, .Table, .Index or .Text and leaves the rest defaulted. This is better than adding overloads per combination, because one struct covers every mix of fields.

The error codes and the values passed stay the same. Only the way they are handed over changes. Every caller across the cursor, lock, index and blob code has to move together, and the signature itself still needs a look. Designated initializers must appear in declaration order, so the struct's field order has to fit the calls: .Database, then .Table, then .Index. A test should confirm that the reported error still carries the same database and table names for OSTREL_KEYORRECDELETED and OSTREL_INVALIDKEY.